Several tests still pause for a fixed time and then check that nothing happened. This makes them slow, and on a loaded machine they can pass or fail by chance. In the MPRIS media-key test, a key that should send nothing is checked by waiting 300 ms. Every negative check should wait for a definite event instead, so the suite stays fast and gives the same result on every run.

Today media_keys_reach_the_chosen_player splits on whether the action maps to a D-Bus method. When it maps to none, the test calls QTest::qWait(300) and then expects the playing player's calls to be empty. That proves nothing if delivery happens to be slower than 300 ms, and it wastes the time when delivery is fast. I want an event that marks "everything earlier has arrived." After the two presses, I send a third press, "next." Provided control_music delivers to the same player in press order, the arrival of "Next" means whatever the first two presses sent has already arrived. I still need to confirm that ordering in control_music. The expected list is then the method twice, or nothing, followed by "Next." One QTRY_COMPARE covers both rows, and the paused player must still have received nothing.

The tail of the test clears the players, presses again, and builds a separate media-keys object. It asserts nothing beyond "no crash," so I am taking it out of this test. Whether it needs its own test still needs a look. The test_main include also moves down among the other support includes, as it does in the other tests.